Publishing a recorded sample to the MQTT broker makes the caller take the sample and session apart first. The caller has to fetch the recorded quantity and the start time, and convert the sample's day-based time to seconds. The outlet should take the sample and its session directly, so callers cannot get the conversion or quantity wrong.

Today LiveOutlets::publishSample takes four loose arguments: a value, the recorded quantity as a measure::Reading, a start QDateTime, and elapsed seconds. MainWindow::appendSample builds these itself. It reads session_->recordedQuantity() and session_->startTime(), and multiplies sample.time by store::SecondsPerDay. So the knowledge that sample times are in days, and that the recording's quantity sets the unit, sits at the call site. Any second caller would have to repeat it. I am moving that unpacking into the outlet. It will take a const store::Sample and a const session::RecordingSession, and pass the same four values to publisher_->publishSample as before. The null-publisher guard stays as it is.

The header can drop its QDateTime include and forward-declare RecordingSession and the Sample struct. The source file then includes the session header. The only caller changes to pass the sample and *session_. What gets published is unchanged, so the tests to keep are any that check the value, unit and elapsed seconds of a published sample.